When a unit's conversation goes away mid-step in a batch run, the cleanup that finishes or cancels its work can still treat that conversation as live and ask it to unplug. The conversation is already ending. A gone unit should be finished without any attempt to talk to it.

Today UnitGone looks up the unit and checks whether its shown state is finished. If it is not, it switches on shown.step: a Writing unit goes through Finish with the run's WentAway result, and the other steps take their own paths. Only after that switch does it clear unit->conversation, then mark the step Unplugged, drop the port from byPort_ and notify front_. The problem is ordering. Finish and the other branches may reach for unit->conversation, probably to send an unplug or a final message, while it still points at a conversation that is in the middle of tearing down.

The fix is to clear unit->conversation at the top, right after getting the unit and before the finished check, so every later path sees a null conversation. I prefer this to guarding each branch or adding a "gone" flag, because the null conversation already means "nobody to talk to". I still need to check that Finish and the other branch helpers treat a null conversation as "skip the unplug" and do not dereference it. A test should drop a unit's conversation while it is Writing and check three things. Nothing is sent on that conversation, the unit ends up Unplugged, and its port is no longer in byPort_.